The derivative pass of the 1-D EM kernel forms the layer factors e^(-2uh) again, even when a forward pass has just formed them for the same model and frequency. Sensitivity runs should stop repeating that work. The derivatives and the field data they return must still come out bit-for-bit the same in three cases: the factors are reused, none are stored, or the stored ones belong to a different model.

Today the recursion is templated only on the TM and derivative choices. Each call builds every layer factor itself. I plan to add a third compile-time flag and optional FactorRe/FactorIm pointers to RecursionInput. A pass without derivatives writes the factors there, and a pass with derivatives reads them back. The workspace keeps a small list of LayerFactors records, keyed by Omega, resistivity, thickness and wavenumbers. A derivative pass uses a record only if the key matches exactly, and otherwise computes the factors fresh. Matching on the full key means a cache filled by another model is never read by mistake.

The real danger is the bits. A factor written by the forward loop must equal the one the derivative loop would form itself. That is why expNonPositive, sinCos and the complex helpers become always_inline: each ISA path should then lower them the same way. The per-layer CutIndex also needs a look. Both passes have to apply the same cut, or stored and fresh values will cover different ranges. The test should run types 0, 5 and 6 under three conditions: the forward factors kept, the Factors list cleared, and a forward pass on another resistivity model first. It should expect sensitivities and receiver responses to be identical in all three.